Dragging a gamma control feels sluggish. Each time one exponent of a gamma table changes, whether an RGB table, the Y'CbCr Y table or a levels input table, every entry is raised again through the whole chain of exponents. That happens even when only the last exponent moved and the earlier ones are unchanged. Rebuilds after such edits should be noticeably cheaper. They must still produce tables identical, bit for bit, to what a full build of the same settings produces, including after undo, switching sections off and on, or edits that return to earlier values.

Today each gamma builder collects the tables whose exponents changed and fills them through ForEachEntry. Each entry starts from X(i) and applies Raise once per exponent. An RGB table can take up to five, the Y table takes its channel gamma and then the range gamma, and a levels input table takes fc and then fm. Nothing from the previous build is reused, so moving one late exponent costs the full chain of powers for every entry. Each entry's powers also depend on one another, so the processor waits on every pow before it can start the next.

My plan is to keep values partway along each chain. Stage k holds x raised to the first k + 1 exponents. Each stage has a record of the exponents it was built with. A rebuild finds the longest kept stage whose recorded exponents still match the current prefix of the chain, and it applies only the remaining exponents. Because these are the same operations on the same floats, the result does not change. I considered folding the exponents into one product and calling pow once, but that changes the rounding, and the tables must match a full build exactly. So the work can only be skipped, never reordered or merged. Memory limits how many stages I keep: two per RGB chain and one for the Y and levels chains, always fewer than the chain length. The Cb and Cr tables have a single exponent and keep nothing.

Choosing the starting point needs care. A stage can be trusted only if its record count is exactly k + 1 and its stored exponents equal the current prefix bit for bit. A byte compare fits here because bit identity is the whole point. Before the build, I overwrite the records of every stage the build is about to write. Stages below the starting point already match and keep their records. A record count of zero means unknown, so a zeroed record forces a full chain. I still need to check that VL_ForgetProcessingTableInputs clears the new stage records together with the rest. When a table is not rebuilt, its stages are left alone and remain consistent with their records.

For the arithmetic to stay the same, the new loop must match what Raise does today. My understanding is that it skips an exponent of exactly one and otherwise calls std::pow in single precision. I want to confirm that before relying on it. I will also restructure the inner loop so that a run of entries takes each exponent in turn. The powers within one step are independent and can overlap, while each entry still sees the same powers in the same order.

Resuming makes table costs uneven, since one table may need one power and another five. The present VLForEachRun splits the entries evenly into one part per processor, so tasks could finish far apart. I will change it to hand out fixed-size runs from a shared atomic counter, which means switching it from VLMPRunParts to VLMPRunShared. A run can straddle two tables, but each call to fill stays within one table and never exceeds the run length. A fixed-size local buffer of that length is therefore enough.

The tests should pin down two things. First, a long sequence of edits in a row must match, record by record, a full build after forgetting all inputs. That sequence should mix early and late exponents, returns to earlier values, section switches, and random gamma and grey edits. Second, every gamma table entry must equal the plain single-precision chain of powers bit for bit, however the work was shared out or resumed.